Now that the window draws into a backing image at the screen's own resolution, the test session's pixel checks no longer line up on high-DPI screens. They treat window coordinates as screen pixels, so they inspect the wrong part of the image and can miss real faults. The winner-banner test is also thin. It samples two border pixels and one picture pixel, so a border broken beside the text, a dirty area below it, or a wrong picture to the right would all pass. Tests should work at any pixel ratio and check the banner fully.

Today `Shows` and `Lacks` both take an area in the window's coordinates, intersect it with `screen.rect()` and walk every integer pixel inside it. `Shows` also renders the expected text into a `glyphs` image that has the screen image's size but no device pixel ratio. This works while one window pixel is one screen pixel. With a backing image scaled by `devicePixelRatio()`, a logical area covers only part of the screen pixels it should. The reference glyphs are also laid out at the wrong scale, so they would not match text drawn at the screen's resolution.

I want one place that turns a logical area into the screen pixels it covers. I'll write a small helper, `EachPixel`. It scales the area's corner and size by the image's ratio, uses `toAlignedRect` so any screen pixel the area touches is included, clips to the image, and calls a predicate with each pixel's position and colour. It stops at the first failure. `Shows`, `Lacks` and the new checks then become one-line predicates, instead of four copies of the same double loop. For `Shows`, the `glyphs` image also gets the screen's pixel ratio. The painter keeps working in logical coordinates, but the reference text is rasterised at the same resolution as the real drawing, and `glyphs.pixel(at)` indexes the same physical pixel as the screen.

For the banner I need two more checks. `Fills` requires every pixel to match a colour. `ShowsPicture` requires the area to show a picture tiled from the window's top-left corner. It maps each screen pixel back to a logical pixel by dividing by the ratio and truncating, then takes that position modulo the picture's size. This assumes the picture is blown up by whole logical pixels without smoothing. At a fractional ratio such as 1.5, a screen pixel can straddle two logical pixels, and I should check how the picture is actually scaled before relying on this. The outward rounding in `toAlignedRect` can also pull in a pixel that lies half outside the area, which matters at borders.

`BannerFramed` builds the box from L to 400 across and 2L to 6L down, as `QRect(L(), 2*L(), 400-L(), 4*L())`. It splits that box into its four one-pixel-wide sides and requires each to be filled black. It then does the same for the ring one pixel outside the box and requires that ring to show the picture. `QRect::right()` and `bottom()` are inclusive, so both sides built from them lie on the box's last row and column. That gives an exact one-window-pixel frame rather than something off by one. I'll need `<array>` and `<functional>` for the sides and the predicate type.

The header comments should say that areas are in window pixels and that each check covers every screen pixel under them. In the banner test, the spot checks on a single `Screen()` give way to whole-area checks. `BannerFramed` covers the border all round, including beside the text. `Fills` covers the white strip below the text. `ShowsPicture` covers the region right of the banner, at 400,0 with size 210 by 391. The existing `Shows` call for the message text and the status check stay as they are.

Together these tests should pin down that the frame is complete and exactly one logical pixel wide. They should also show that nothing stray appears beneath the message, and that the picture around and beside the banner is intact, at whatever ratio the test screen has.